A mistyped key in config.json, or a mistyped property in the texture, sprite or sound manifests, is silently ignored today. Whoever edits these files cannot tell why a setting has no effect. When checking or previewing, each unknown key should be reported, with a suggestion of the likely intended name. The show itself stays quiet.

Today loadConfig reads "fullscreen", "sound" and "vsync" through readSetting and never looks at the other members of the document. A key spelled "vsnyc" just drops out and the default stays in force. The manifest walk does the same for entry properties. The registries already get a shared report in Manifest, with a switch, reportUnknownKeys, that is off for the show and on for --check and the preview. So the config side should reuse that report, passing its own list of known keys, rather than add a second nearest-name check. The place argument is empty because config keys sit at the root, and that leaves the place out of the line.

The known-key list has to end with nullptr and match what loadConfig actually reads, or a valid key gets flagged. Nothing is reported while the switch is off. Whether loadConfig runs after --check sets the switch still needs a look. A test should pin down that a document with "vsnyc" writes one line naming config.json and suggesting no name, since it is two edits from "vsync" and a five-letter name allows one, and that known keys produce no line.